The type that holds one service's entry from the stream table is called StreamSpec, but each entry describes a whole service: its slug, its tone, its length and, for television, its picture. The name should say that it is a service. This matters because the tool, its error messages and the tests all speak of services, and the mismatch makes the code harder to read.

Today read_stream_table returns a vector of StreamSpec. Each entry comes from read_spec, which fills in the slug, tone_hz, picture_count and, when a "video" object is present, has_video, name, width and height. The struct also carries the constants frames_per_second and pictures_per_group. Callers call their variables `spec`, yet the command-line tool reports "no service" for an unknown slug. The table's comment likewise treats entries as services, some of them radio. I will rename the struct to ServiceStream. I will rename read_spec to read_service and the local and loop variables to `service`. The behaviour stays exactly as it is. Keeping a StreamSpec alias would only keep both words in use.

The rename reaches every user of the type. That includes the TestPattern clock text and the TestPatternEncoder video and audio signatures. It also includes make_streams and main in the tool, and the test helpers default_table and default_spec. The helper name default_spec can probably stay for now. Because nothing changes in behaviour, the existing StreamTable tests should pass unchanged. The only thing to pin down is that the whole project still builds.